The Options and About dialogs only work in builds that happen to have the dialog headers; otherwise they silently do nothing. I want them always built in, and I want the main window's tests to see which dialog opens without a modal loop blocking the run.

Right now the app builds the main window's services by listing every field in order: profile, clock, tone, processes, program path, file opener, then ShowMessageBox, an empty `{}` for openHelp, and ResourceImage. The empty openHelp only works because OnHelpContents checks for it and falls back to QDesktopServices itself. I am moving that fallback into a default member, OpenWithDesktop. Once I do, passing `{}` would leave openHelp empty, and calling it would throw. I am also adding a runDialog service at the end of QuotationServices, defaulting to RunModal, so the window no longer calls `exec()` directly and tests can record or fake the result.

Extending the positional list every time a service gets a default is brittle. Instead I will switch this call to designated initializers, naming only the fields the app really supplies and letting message, openHelp, images and runDialog take their defaults. Designated initializers must follow declaration order, so I need to check that clock, tone and processes sit between profile and programPath in the struct. The test fixture keeps its positional form and supplies every field, including a recording runDialog. The missing-file test should then expect exactly one run of parlio::COptionsDlg.